Replaying the journal is slow. Every recorded buy-side check re-trims, re-converts and re-parses its price and threshold texts from scratch, even though the same prices and thresholds repeat across many rows. The replay should read each distinct text only once, and its verdicts must stay exactly the same as the live check's.

Today check_spread takes the three raw texts. It trims them, runs tomycurr and parse_int on each, and compares digits_after_last_separator of sell and buy. Before converting them, it walks the first rules: an empty threshold is incomplete, an empty buy price is not_a_number, an empty sell price is incomplete. After that come the unreadable buy, sell and threshold texts in that order, then not_a_price for values of zero or less, layouts_differ, spread_too_small, and finally fake or buy. The replay calls this per row, so the parsing is repeated for every repeated text. My plan is to split the reading of one text (empty, value, decimals) from the verdict. Then the journal reader can intern its texts and read each one once.

The verdict function must keep the exact rule order. That includes the asymmetry that an empty buy price is not_a_number while an empty sell price is incomplete. It should report which text was unreadable through an optional out-pointer. The interning side still needs a look, since it replaces the old per-column string cache. Tests should check, for many inputs, that the split path and check_spread give the same verdict and the same unreadable text.